The entry checks have no message for two situations: a symbol that contains a blank, comma, quote or control character, and a purchase or sale dated after today. The dialogs and the command line both need to refuse these with a clear explanation, so each needs its own message. Our own messages should also sit together in one place instead of trailing after the market-data ones.

The StringId enum currently files TargetPriceInvalid (2200) and MarginThresholdInvalid (2201) at the end of the market-data block, just before AppTitle, with comments that start with "ours:". I need two more of our own ids: SymbolCharactersInvalid, which takes the symbol as %s, and DateLaterThanToday. It is cleaner to move all four ids up behind the backup ids (BackupConfirm = 2129) than to pile more of them on after NewsItemsOutOfRange. They keep sequential numbers from 2200, so the two existing values stay the same. Since the ids are all explicit, moving them does not renumber anything. The "ours:" prefix then becomes redundant and I drop it. I also tighten the comment alignment on NewsItemOpenError and AppTitle.

The string table has to follow the new order. It gets a text for each new id, and the two existing texts move up under a short comment. The command-line refusal table maps SymbolCharactersInvalid and DateLaterThanToday to kExitRefused, and its symbol text uses %1 in place of %s. A test should check that every StringId has a table entry, that the %s in the symbol text gets filled in, and that both new refusals exit with kExitRefused.